The report's measuring pass, including the progress-dialog path, hands back bare measures: pixel size and colour class. The report then works out each verdict itself. Colour and dpi get computed here separately from how records are judged elsewhere, such as in the inspect tool. The report should measure into the same per-file record the rest of the project uses and judge that record against its own controls, so both paths agree.

Right now measureShowingProgress runs measureFile on each path through a QFutureWatcher on its own pool, stops early when stop is set, and returns an optional QList of ImageMeasure. The report side then recomputes the dpi and colour verdicts from the raw measure. I am moving the report onto ImageRecord. measureFile will return recordImage's result, buildReport will take records, and each entry will use judge(record, rules) and record.measuredDpi.

This function only carries values through, so it mostly needs a type change. The return type, the lambda's early default and its measured value, the watcher type, and the future type all become ImageRecord, and the header declaration and include change to match. When a cancel cuts work short, the lambda returns a default-constructed ImageRecord instead of a default ImageMeasure. The optional stays empty on cancel or quit, as before. The check that waits for unfinished workers before the reader goes away stays as it is.

Tests should pin two things. The progress path and measureAll should give records in batch order with the same count as the files. A built report should flag colour and dpi exactly as judge decides.